The "TestGain" test module drops the properties that arrive on its input "In", so nothing downstream of "Out" ever receives them. Tests need a module that carries input properties through, marked so it is clear they passed through this module, in the same cycle they arrive.

Right now the process method takes the module lock, checks whether "In" has data, and returns early when it doesn't. It then scales the block by m_gain and sends it on "Out". Properties that arrive on "In" are never looked at, so this test server can't exercise property propagation. The base class probably gives each input a default takeover by matching name. Here the input is "In" and the output is "Out", so that default wouldn't link them, and the type has to handle it itself. I'll override OnInputProperties so it writes a Gained property with the value "yes" into the document and passes document.Xml() to SetOutputProperties for "Out".

The properties check has to run before the InputHasData early return. That way properties that come in a cycle without data still go out in that same cycle. A test should feed properties to "In", both with a block and without one, and confirm that "Out" carries them, with <Gained>yes</Gained>, after that single call.